The shipped-win replay test drives moves through its own copy of the press and drop handling, which has drifted from how the table handles the player's input. Laying rules never run after a replayed drop or click move, so the replay checks something other than real play. It should follow the player's path.

Today `replay` handles a click by running press rules with event 1. If any of them fire, it refreshes the table and runs event 17. Otherwise it calls `clickMove` directly and sends nothing afterwards. A drop is a bare `tryMove(source, target, -1, 1, -1, 0, 0)` with no event 24 after a successful move. The real input path also redeals an empty pile that has no target list, and it sends the laying event after click moves and drops. So the replay skips rule records a shipped game may depend on. The cause is duplication: this test, the headless helpers and `handlePress`/`dragAndDrop` each rebuilt the sequence separately.

Rather than patch the extra rule calls into this copy, I'll route replay through the shared `pressPile(1, clicked)` and `dropRun(source, target)` that the input code now uses, so all of them share one path. With the default hand, the press is probably treated as let go over the same cell, which gives a click move followed by laying rules. One edge case: a replayed click on an empty pile without click rules now redeals instead of attempting a click move. `dropRun` returns `tryMove`'s result, so the `== -1` success check is unchanged. The test should still pin down that every shipped win replays to a won game on this path.